The user32 compatibility layer provides MessageBoxA and MessageBoxW but has no wsprintfA. Ported code that calls it cannot link. Add it, matching user32's behaviour: output is capped at 1024 bytes and the return value is the number of characters written, so callers sizing buffers keep working.

The shim file already implements MessageBoxA and MessageBoxW as extern "C" WINAPI functions, with declarations in a shared header. WINAPI is defined empty there, but there is no WINAPIV for variadic functions. So I need a WINAPIV macro (also empty) in the compatibility header. Then I declare wsprintfA next to the message box prototypes and define it in this file. The simplest body forwards the varargs to std::vsnprintf, which needs <cstdarg>. The buffer size is hardcoded at 1024, which is the documented user32 limit, because the function has no size argument.

Edge cases are truncation and encoding errors. vsnprintf returns the untruncated length, but wsprintfA should return what was actually written, so I clamp the result to 1023. A negative return leaves the contents undefined, so I write an empty string and return 0. Tests should cover a normal format, output longer than 1024 bytes (return 1023, terminator at index 1023), and an empty result. One caveat: the Windows format dialect differs from C's, for example wsprintf has no floating point, and I am not emulating that.